The browser request reports only a number, so every caller has to look elsewhere for the rest. The page comes from the library-wide "last page", and how the driver run went comes from a separate "last run" query. When a request fails, the last page still holds an earlier page. Callers also cannot tell whether anything reached the site. Each request should give back its own page, whether that page was saved, and the outcome of the driver run. The inquiry and balance request lines are assembled separately in several places and should be built in one place instead.

Today `browser_request` returns a bare `int32_t`. On success it normalises the page to CR LF and stores it in `library_state().last_page`. When no page comes back it leaves `last_page` alone: `NoPageGives990AndKeepsLastPage` expects "old\r\n" to survive. Callers such as `run_latest_vote`, `run_receipt_numbers`, `run_vote_contents` and the batch check's `ask` therefore read the global afterwards. The tests that care about the driver's fate call `last_driver_run()` as a second step. The reply is scattered across three places, and a caller that forgets to check the code can parse a stale page.

I want `browser_request` to return a small reply: the code, the page read in this call, whether it was saved, and the run record with `started`, `ended` and `exit_code`. The record also answers one question directly, `nothing_sent()`, so nobody has to interpret raw exit codes. Callers then take `reply.page` and `reply.code`. I keep updating `last_page` on success, because many tests and probably other callers still read it. The alternative is to leave the int and add out-parameters or another global accessor. That only spreads the state further, and passing the page by value keeps each caller tied to its own request.

The edge cases need care. A driver that stays and then breaks with exit 6 did send the request, so `nothing_sent()` must be false and `page_saved` false. A driver that vanishes mid-request ends with exit 9 and an empty `page`, while `last_page` keeps "old\r\n". A driver that fails before sending reports the dedicated not-sent exit constant, and the reply says nothing was sent. When the driver is missing, `started` is false, which also counts as nothing sent, and the start-failure message text stays as it is. In window mode, `open_screen` only uses `.code`, since the page belongs to the person.

The request lines are the second half. `inquiry_params` plus "&k=3&n=0000", or plus "&k=" and a day digit, is glued together in both the inquiry ops and the screens. `run_vote_contents` hand-builds its own line with real session values and g=130. I am moving these into the shared exchange module with builders for receipt list, vote contents, latest vote and balance. Each builder takes the site, a session and, where needed, a day constant instead of a "1"/"2" literal. A session can hold the driver-filled placeholders `[uh]`, `[u]`, `[nm]`, `[zj]`, or the real values. The form reader moves there too, as `exchange::form_value`, and the screens switch to `post_line` with named CGI constants.

Other things have to change as well. Every `browser_request` call site must take `.code` or the reply, including `is_session_page` and `read_session_values` in the batch check, which now receive `login.page`. `inquiry_params` and `balance_params` probably lose their last users in the templates. Any remaining callers still need a look before I remove them.

The tests should pin down the reply fields. For a plain success they should check the exact CR LF page, that `page_saved` is true, that the run started and ended, and that the exit code is the OK constant. They should cover sent versus not-sent on broken, vanished, failed and unstarted runs. For the lines, a table should compare each builder's output byte for byte, with k=1 or k=2, the receipt number in n, k=3&n=0000 for the latest vote, and the pw_100 balance line, for both placeholder and real sessions.